Several files of the crash-reporting code and its tests no longer match the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to, some trailing comments are spaced differently from the usual style, and a one-line function body is written differently from similar functions. This makes the files hard to read side by side and probably trips any formatting check or review. I want these files brought in line with the project's formatter settings. Behaviour, test expectations and every string in reports must stay exactly the same.

Right now the crash-reporter tests hold long single-line statements. The `w.Piece() << ...` chains in the writer tests, the `WriteToFile` lambdas in the time and memory-dump tests, the `EXPECT_EQ` that builds the expected padded dump, and the `CrashSummary(...).startsWith(...)` expectations all go well past the width the rest of the project wraps at. The sources have the same problem. `WriteMemoryDump`'s declaration and definition, `WriteModuleEntry`'s parameter list and the register lines in `WriteContext` are all too long. `Reg` is written as a one-line function, and the trailing comments on `ProgramRun`'s fields are aligned with two spaces after the longest field where the style uses one.

Nothing here is a logic fault. The code was written without the formatter being applied, or against looser settings than the project now uses. So the fix is to run the project's formatter over every affected file, not to rewrap by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. Letting the tool decide the breaks keeps later diffs quiet.

I have to be careful with string literals, because test meaning lives in them. The formatter breaks between operands and between adjacent literals, but it never splits inside a literal. So the UTF-8 escapes, the emoji bytes and the deliberate bad `\xff` byte in the path line stay intact, and the trailing comment on that line simply moves with the statement. The `"\r\n"` pieces, the expected dump text `"44434201 48474645 ..."`, the `QString(27, QLatin1Char(' '))` padding and the sender shell script written in `Prepare` keep their content. Only the position of the line breaks changes, and adjacent literals still concatenate to the same bytes. I'll also check the `in module` regex and the `report.mid(start + 11, ...)` arithmetic in the crashing-programs test. Those are reflowed only, so no operand should change.

The reformat has to reach every file that shares the style, not just the main test file. That means the header and source for `WriteMemoryDump`, whose declaration and definition should wrap the same way, and the platform writer with `Reg`, `WriteContext` and `WriteModuleEntry`. It also covers the crashing-programs test with `ProgramRun`, the `cases` table and the `in module` regex expectation. The `#if` branches in `WriteContext` for x86-64, aarch64 and the generic fallback all need formatting, even though a given build compiles only one of them. The formatter handles text in every branch, so I just need to confirm the aarch64 and fallback lines came out consistent too.

I'm not changing semantics, so I won't add any test. The existing tests are the check that the reflow kept everything. `Utf16WithNumbersAndText` covers the byte-exact literals, `LongTextIsCompleteAcrossFlushes` the piece splitting, `LocalTimeInEvenSeconds` the time text, and `LinesPaddingAndUnreadableWords` the exact dump layout. `ArgumentsSummaryAndEmail` covers the summary wording, and `EachFaultIsReported` covers the real signal-driven reports. All of them should pass untouched.

Beyond the tests, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the files now match the configuration. If the project has a formatting check, it is probably where this gets enforced, so I'll run it locally before handing the change over.